On X11, right after a click on the tray icon shows the overlay, the first strokes a person draws can be lost or land away from the pointer. This happens when the window manager is still placing the overlay, for example moving a window that overlaps a panel into the space the panel leaves. We need a test that proves the first strokes after the overlay appears are drawn exactly under the pointer. The existing tray-icon tests should also work wherever the tray sits, and repeated icon clicks must not be read as double clicks.

Today the local `trayIcon` helper finds the icon on its own. It reads `statusItem()->buttonFrame()` and waits until that frame is steady and its `maxX()` is at most 1920. Then it maps the frame's centre through `platform::toGlobal`. The bound only says the icon is on the 1920-wide display, and the helper duplicates what the support code, probably `statusItemSpot`, already works out for the icon's centre and window. I want `trayIcon` to build on that spot and return the centre only when `isInTray()` holds. Then this file and the other X11 tests agree on where the icon is, wherever the tray sits. The tray-and-settings test in the other file no longer assumes the tray is at the top unless `OVERINK_X11_TRAY_EDGE` says so, and this helper should not assume it either.

The toggle test clicks the icon twenty times and counts how often the overlays disappear. Each click comes soon after the previous one, so the second of a pair can be read as the second half of a double click rather than a click of its own. That makes the count depend on timing. Calling `paceNewClick()` after each toggle keeps every click separate, which is the same pacing the settings-panel test already uses before its second right click.

The main new case is the first strokes after the overlay takes the pointer. A person does not wait for the window manager to finish with the overlay. If the overlay is still being moved, for instance shifted out of a panel's space and back, a stroke that starts then can land at an offset or not be delivered at all. The test starts with the pen selected and clicks the icon through `pointerReaches` on the spot's window. It then waits only for the overlay to have an `xid()` and moves the pointer onto it, allowing up to 10000 ms for that. From there it draws eight quick strokes.

The strokes need to be sent while this process keeps handling its events, the way the program runs while someone draws. The existing `xdotool` helper probably runs to completion before control returns, so I add `xdotoolMeanwhile`. It starts a `QProcess` and polls it with `waitUntil`, which pumps events, for up to 10000 ms, then checks the exit code. `quickStroke` jumps to the start as a pen lands, presses, makes four steps of (10, 15) and releases. That is fast enough to catch any lag between the overlay moving and its input.

The first stroke begins at (300, 400), the point the pointer was already brought to. The later strokes are spread across the display at x = 300 + 150·i, with y varying by 40·(i % 3), so no two start in the same place. After each stroke the test waits up to 3000 ms for the stroke count to reach i + 1 and reports by index any stroke that is lost.

The overlay covers the display from its top-left corner, so canvas points equal root points. The test therefore compares the first point of the newest stroke with the start point and requires the distance to be under 2. This pins down both that each stroke is delivered and that it lands under the pointer, not offset by a frame the window manager has not finished setting. The precondition that a tool is selected at first is asserted so that any failure points at placement, not at the wrong mode.